PIDParameter has no docstring in Python, and neither do its content_v and content_k methods. Users cannot learn from help() what the constructor takes, which value ranges are accepted, or that each distinct set of settings is written into the next document. This should be documented.

The binding for PIDParameter sets up the class and its content_k, which returns the tuple of keys from "ch_mask" to "override_zero". It then assigns the class to the module. Nothing gives the class or its methods any description, so help() shows only bare signatures. The other bound classes, such as LoopSequence, ConditionalSequence and System, are getting docstrings through the shared document helper. I will use that same helper here rather than adding a one-off py::doc assignment, so the style stays the same across classes.

The text has to match what the code really does. ch_mask must hold DDS channels, or a ValueError is raised. The eight words from pid_ch_mask to pid_start_value must be unsigned 16-bit values from 0 to 65535, or a ValueError is raised. override_zero is a bool. The settings register themselves for the next document. I still need to check these claims against the validation and registration code. A test should assert that the class and both methods have non-empty __doc__.